The git client's command line cannot tell a user anything about itself. "--help" and "--version" are refused as unknown arguments. A bare path, such as the folder or file a file manager passes when you "open with", is also refused. The launcher should answer help and version requests on standard output and exit cleanly without opening a window or running anything. Programs that want paths should receive them, so the client can open the repository the user pointed at.

Right now `parse_args` treats every argument as an option. It splits "--opt=value", takes the declared value options plus "--scene" and "--theme", and refuses anything else. `run` prints the error and the usage and returns 2 when parsing fails. Otherwise it goes to the headless hook and then the interactive run. Nothing exists for help, version or positional arguments, and the usage line does not mention them.

I want these to be opt-in per program through `LaunchConfig`. A version string enables "--version", so a program that sets no version still gets "unknown argument --version". A help text is printed below the usage line. A `takes_paths` flag decides whether non-option arguments are collected or refused. "--help" and "-h" are always accepted. The parser records these as plain flags on `LaunchArgs`, and `run` acts on them before the headless hook, so neither the hook nor the interactive run happens and the exit status is 0. When paths are taken, "--" ends option parsing so a file named like "-odd name" can still be passed.

Ordering matters. The path check has to come before the help check, so that after "--" even "--help" is taken as a path. "--" itself is only special when paths are taken. Help wins over version if both are given. The usage text should list "[--help]" always, and "[--version]" and "[PATH]" only when they apply. Tests should pin down the exact usage and version output, that no hook or interactive run fires, paths on both sides of "--", and the refusal of "--version" when no version is configured. The git client then needs to set version, help and takes_paths, and to turn a single path into its repository.